Right now, reading section input refuses a micropile (section type 14). It logs Input Data Error No. 36 and stops the run, and users are told to describe the micropile as an elastic section or with a user-defined bending stiffness. That loses the real nonlinear behaviour of the grout, the casing and the central bar. Users want micropile sections read and analysed like the other section types. The input should carry the length, the outside diameter, the casing wall and steel properties, the bar's diameter, wall and steel properties, and the grout strength. An uncased pile and a solid bar should also be allowed.

At the moment `SectionReader::read()` validates the type number and then has a dedicated branch for `SectionType::Micropile`. That branch writes the error 36 message block, calls `run_.terminate(ErrorCode::Input(kErrorMicropile))` and returns false. The `kDimensions` table comment says it covers types 0..13, so type 14 has no row, and the early exit is the only thing that stops the dimension loop from reading past the table. To support micropiles I need a row for type 14, I need to drop the rejection, and I need to read the grout strength afterwards.

A micropile is close to a cased shaft with a core: there is an outer steel ring, grout, and an inner steel member. The properties and slice code in the other files already treat it that way, using `casingThickness`, `steelYield` and `steelModulus` for the casing and `coreDiameter`, `coreThickness`, `coreYield` and `coreModulus` for the bar. I could give it a separate set of fields, but that would duplicate what the cased-and-cored path already does. Reusing the same fields keeps the reader small. The record order can match type 3 field for field, with only the names in the messages changed. So I pull type 3's list out into `kCasingAndCore` and add a parallel `kMicropile` list. Its labels say "micropile diameter", "casing wall thickness", "bar diameter", "bar yield stress" and so on, so a bad record is reported in micropile terms. A wall thickness of 0 means an uncased pile, or a solid bar in the bar's case. The reader just accepts 0, and the material check then skips the yield and modulus checks for whichever steel part is absent.

I am less sure about the record layout right after the length. The dimension loop is generic, so I hook in once the length field has been read. When the kind is Micropile and the field is `&PileSection::length`, I call `MicropileRecordsFollow(in_, i_)`, presumably to confirm the expected micropile records come next and to report it if they don't. Returning false there stops reading, the same way a failed `real` does. I still need to check its message and its error code. The error number 36 is no longer used in this place, so `kErrorMicropile` goes. I should check nothing else refers to it.

After the dimensions, a micropile has grout but no rebar or strands. Its branch has to come before `isPrestressedType`, in case type 14 falls into that test, and it calls only `readConcrete()`. The scaling rule stays the same: the fields marked as lengths are divided by `lengthScale()`, and the stresses and moduli are not. `RectangularConcrete`'s depth-to-diameter copy does not apply here, because the micropile reads `diameter` directly.

Other pieces have to agree with this. There is the echo output, the material fault that names "grout", the core concrete inside a hollow bar, the closed-form areas, the properties report, `HasSliceModel` and `SectionKindOf`. The test fixture cases cover a cased pile with a solid bar and an uncased pile with a hollow bar.

A reader test should check several things. A type 14 section no longer terminates the run. Each of the nine values lands in its field, with lengths scaled under SI and stresses left alone. The grout strength is read through `readConcrete`. A section with 0 casing wall and one with 0 bar wall both read cleanly. A truncated record is reported with the micropile field name. Type 3 should still read exactly as it did before, now through the shared list.